When the program starts with a host link on the command line, the new host always gets the built-in default terminal emulation and ignores the user's "Emulation for links" preference. A host made from a link should use the emulation the user chose in preferences, so links open the way they expect.

Right now main builds THostInfo from the ini file and the command-line args before it builds TClientPrefs. THostInfo therefore cannot know the user's EmulationForLinks, and a host created from a link can only take a fixed default. The preference is already loaded by TClientPrefs from the "Emulation for links" key. The change in main is to construct the prefs first and pass prefs->EmulationForLinks into the THostInfo constructor. THostInfo's constructor and the code that creates a host from a link still need updating to accept and use that value. I also need to check any other callers of that constructor, such as tests.

Moving the prefs earlier looks harmless. TClientPrefs only reads the ini file, and commandLineHost still comes from hosts->Modified right after the hosts are read. I'll leave a comment explaining why the order matters, so a later tidy-up doesn't swap it back. TUserFilt.h now lives under config rather than protocol, so its include path changes too.

A test should create a host from a link with a non-default EmulationForLinks, for example Classic, and check that the new host gets that emulation. It should also check that a host already in the ini keeps its own emulation.